The acceptance test that chooses every offered menu command in each program state keeps its whole fixture to itself: the state cases, entering a state on the software recorder, walking and ordering the offered commands, and the watch that records and cancels every window. The test for what a thrown command tells the user is also packed into the same file, only because it borrows that fixture. Other tests now need the same states and command walk, including ones about errors thrown while a menu opens. The fixture should be shareable, each test should stand on its own, and every state case should run as it does today.

Right now this file holds three layers in one anonymous namespace. First, the state model: TMenuState, TStateCase with its PrintTo, and StateCases(), which lists the five states, four of them on the starting type and ConnectedHeartRate on TesselHeartNr, plus a production-mode after-retrieval case for each type in Edition3AllowedTypes. Second, the machinery: TWindowWatch, which records every shown window and rejects or closes it on the next turn of the event loop, DesktopScreen with its 1280 by 1024 offscreen screen, and the EveryCommandTest fixture with ServeAndEnterState, EnterState, OpenMenusAbove, Reachable, AllCommands, OfferedCommands and Last. Third, the two tests: EveryCommandTest's Try and its TEST_P, and ThrownErrorCommandTest, which derives from EveryCommandTest only to reach that machinery.

The trouble is that nothing outside this file can use the machinery, and a test that is really about error guarding sits next to the window-and-box test for no other reason. I am broadening how menu code guards what it throws, including handlers that run as a menu opens, and those checks want the same states and command walk without copying two hundred lines.

My plan is to move the state model, the window watch, the desktop screen and everything in the fixture except Try into a shared header with one base fixture, CommandStatesTest. EveryCommandTest then keeps only Try. The thrown-error test leaves this file, probably for a file of its own that builds on the same base. Deriving the thrown-error test from EveryCommandTest is what the code suggests now, but that ties it to Try and to this file for nothing. A common base is the cleaner seam. I could instead add helpers to the acceptance fixture, but the offscreen screen, the shell opener and the served recorder belong to this family of tests only, not to every acceptance test.

Moving things into a header brings some details with it. PrintTo has to stay in the same namespace as TStateCase, so gtest still finds it by argument-dependent lookup and test names stay readable. The opener restore and the served recorder's reset in TearDown have to run before AcceptanceTest::TearDown, so the served recorder is gone before the program is. The members Try depends on must be protected, not private: opened, served_, recorder_ and the state helpers. DesktopScreen has to stay a private base listed before AcceptanceTest, so the screen exists before the program starts. The includes that only the moved code needed leave this file: QDialog, the modal watch and offscreen screen support, the application title, new and stdexcept. The menu_command include also goes, since MenuCommandPath was used only by ThrowIn. That header is moving to core/widgets elsewhere anyway, and the shared header or the new test file has to include it from its new place.

Nothing should change in behaviour. StateCases() has to return the same cases in the same order, because the INSTANTIATE_TEST_SUITE_P here still builds test names from info.param.Name. OfferedCommands must keep WindowClose1 first, the recent-list entries after the ordinary commands, and the Last() commands at the very end. Otherwise Try's outcomes shift as state-changing commands run earlier.

As a check, the EveryCommandTest suite should produce the same parameterised names as before, FirstStart through the ProductionAfterRetrievalType cases, and pass as it did. The thrown-error test should still run as FirstStart against the shared base, with each of the four thrown kinds told in one box under the right caption and icon and logged under the command's path, the cancelled wait under its own caption. Together with the new series-list test, that should show the guards hold for menus as they open as well as for the commands in them.